A flight keeps a telemetry row after every tick, and the header notes that an hour of flight at every tick takes about 150 MB. Long flights therefore use a lot of memory even when the CSV is only wanted every 10 ticks or more. Users should be able to keep only every Nth tick, from the Python side as `keep_every`. Any CSV whose interval is a multiple of N should come out exactly as it would with every tick kept, including the last valid state after a fault. Intervals that cannot be served should be refused with a clear message.

Today `keepTelemetry` takes no argument. It appends the present state, and then `tick()` reserves and appends a row after every successful tick. Row r is therefore simply tick `firstLogged + r`, and `writeCsv` looks rows up as `loggedRow(n - firstLogged)`. `csvTicks` takes the last tick as `first + rows - 1`. On a fault, `tick()` restores the state from before the failed tick, and that state is already the last appended row. The "last valid state" row the CSV promises therefore costs nothing extra.

Keeping every tick is the memory problem, and thinning at write time would not help, because the rows are already held. So the thinning has to happen when rows are kept. I am adding a `keep` interval to `Impl`. A tick is kept when its absolute number `i + 1` is a multiple of `keep`, so it is not counted from when keeping began. Counting from the start of the flight is what makes the CSV match: `csvTicks` emits multiples of `every` counted from tick zero. If `every` is a multiple of `keep`, every row it asks for is a kept one. Row 0 stays the state when keeping began, whatever its tick. So `loggedTick(r)` is `firstLogged` for r = 0, and for larger r it is `(firstLogged / keep + r) * keep`, which starts at the next multiple after `firstLogged`. `loggedRowOfTick` inverts this and returns -1 for any tick that was not kept.

With `keep` above 1, a fault breaks the old assumption. The last valid state is usually not a multiple of `keep`, so it has no row. I am adding a fixed `faultRow` buffer that is filled from the restored state when the fault latches. It is also filled in `keepTelemetry` if a fault is already present when keeping starts. `csvTicks` then uses `m.ticks` as the last tick on a fault, not the last kept row's tick. A new `csvRow(tick)` returns the kept row, or `faultRow` when the tick is the fault tick, and throws `SimError` otherwise. `writeCsv` goes through `csvRow`. `reserveRow` runs only on kept ticks, so a refused allocation still stops the flight before the tick is flown, just less often.

Edge cases. `keepTelemetry` throws `SimError` for an interval below 1. It validates before the early return for an already-logging flight, so a bad argument never passes unnoticed. `csvTicks` keeps returning an empty list for `every < 1`, and that check comes before the new multiple-of-`keep` check. That check throws with a message naming `every` and the interval. When `firstLogged` is not a multiple of `keep`, only row 0 sits off the grid, and `loggedRowOfTick` accepts exactly that tick by skipping its `tick > firstLogged` branch. `keepTelemetry(1)` stays the default, so existing callers behave as before.

Elsewhere, the header comments need rewriting around `loggedTick`, `keptEvery` and `loggedRowOfTick`, and the removed `firstLoggedTick` accessor needs its callers checked. The Python binding needs a `keep_every` option that takes whole ticks. Its default `every` should become 10 when 10 is a multiple of the kept interval, and the interval itself otherwise. Other users of `loggedRow` with the old indexing probably need a look too.

The test should fly two identical gusty flights for 1000 ticks, one keeping every tick and one every 7. It should check there are `1 + 1000/7` rows, that the last row is tick 994, and that `loggedRowOfTick` finds 994 but not 995. The CSVs should be byte-identical for `every` of 7, 21 and 700, and `every` 10 should fail with the multiple-of-7 message. It should also build a model that faults within 200 ticks, at a tick count that is not a multiple of 7, and check that both CSVs still match. Finally, `keepTelemetry(0)` should throw.